Every checked reading field in a window currently wires itself separately to both sheets of the design. A window with many fields therefore carries many connections, and each field edit sets off that many separate refreshes. The design window's picture marks repeat the same "follow both sheets" wiring by hand. I want each window to follow the design once and refresh all its reading marks in that single pass. The visible behaviour must stay the same: tooltip, accessible description and flag visibility. Nothing may break when a field changes while the window is closing.

Today `markAll` creates a `ReadingFlag` for each field id and builds a lambda that captures the flag, the id and the field's original accessible description. It connects that lambda to `Sheet::fieldChanged` on both `design.form1` and `design.form2`, with the flag as context, and calls it once. The lambda re-runs `checks::checkReading` and updates the tooltip, the accessible description (the unit, the check text, or both joined by "；") and the flag's visibility. So a window with N fields holds 2N connections. Any change to any field fires all N lambdas one by one. The loop over the two sheets is also written out again in `DesignWindow::markPicturesFor`.

I plan to collect each field's flag, id and unit into a small record, move the per-field body into a `refreshMark` function, and have one lambda walk the whole list. That lambda is connected once through a shared helper that both this file and the design window use. It presumably connects both sheets' `fieldChanged`, though its exact behaviour still needs a look. I keep per-field work rather than recomputing only the field that changed. The signal is used without its argument today, and a reading's check may depend on other fields, so refreshing every mark is the same behaviour as before, just in one pass.

The change of context object matters. Until now each connection died together with its flag. Now the context is the window, and the window outlives its children while it tears them down. A field change during that teardown would reach flags that are already gone, so each record keeps a `QPointer` and `refreshMark` returns early when it is null. The unit is still captured once, before any check text is appended, so repeated refreshes don't pile text onto the description.

Tests should check several things. Editing a field on either sheet updates the tooltip, the accessible description and the flag visibility of the affected fields. A field that agrees gets back its plain unit description. Emitting `fieldChanged` while a window is being destroyed does not crash. The design window's pictures still refresh after moving to the same helper.